The MSTL forecaster's seasonal decomposition is too noisy where it matters most. The forecast repeats each season's latest smoothed cycle, and at the end of the data that cycle follows the noise. On hourly load-like data the carried cycle sits visibly off the true daily and weekly shapes. Season detection has a related problem: when a wandering level shifts the broad weekly autocorrelation peak a step or two off 168, we report 166 or 169 instead of 168. I want the carried cycle to stay close to the true seasons in noise, and near-multiples to snap to the calendar multiple. Weekly data with a 52.18-week year, rounded to 52, must still follow its drift.

Today the decomposition smooths every cycle-subseries with a local line: `loess_at` always fits degree 1 unless the x-variance degenerates. It runs five inner passes. That works in the middle of the data. At the last cycle, though, the Loess window is one-sided, so the line extrapolates its slope over only a few values per phase on a long season. That last cycle is exactly what the forecast carries forward. Its variance is several times that of a local mean over the same cycles, so unit noise ends up baked into the forecast's seasonal shape.

The fix I want is to give `loess_at` a degree argument, defaulting to 1 so the trend and low-pass filter keep local lines, and to smooth cycle-subseries with degree 0. Cleveland et al. allow degree 0 or 1 per smoother, and the local mean is the usual seasonal choice. Per-smoother degree is cleaner than widening the seasonal span, which would stiffen the seasons everywhere. With local means the inner loop converges faster, so I drop `kInnerPasses` from five to two. That is the count Cleveland gives without robustness iterations, and it roughly halves the cost.

The edge case is a season that rounds a fractional calendar season, like weekly data's 52.18-week year. There the pattern drifts across the rounded cycle by 0.18 steps each cycle. A local mean over k cycles lags by about (k − 1)/2 times the fraction, while a local line follows the drift. So `mstl_decompose` takes an optional per-season degrees vector, defaulting to empty, meaning 0. The model should choose 1 once that lag reaches half a step. I still need to check that the calendar-season plumbing from `set_calendar_seasons` can pass the fractional length down to where degrees are picked.

In detection, the near-multiple snap in `detect_periods` only applies within 1%, and only when `shorter` is non-empty. On hourly data the weekly peak lands at 166–169, and 166 is just over 1% off. I'll add a second tier up to 2%, the tolerance `near_calendar` already uses. It snaps only if the multiple's adjusted strength on the remainder is at least that of the found period. Seasonal means blur as soon as the length is a step off, so this is a fair arbiter. That means moving `adjusted_strength` above `detect_periods`. The guard should be `found` rather than `shorter`, so it holds whether the shorter season dominated or was found inside another. Long multiples beyond 12× stay as found, because a year is not whole weeks.

Tests should pin the behaviour. Detection on six seeds of a wandering two-season series should give exactly {24, 168}. The last 168 points of the two decomposed seasons should stay within an RMS of 0.65 of the true seasonal sum, after removing means. The existing latest-cycle test should tighten from 0.4 to 0.1. For drift, a calendar-told model on 20 years of weekly data with a 365.25/7 season should forecast with MAE under 0.6 of a plain season-52 model, and should still report seasons {52}.

The header comment and the doc comment on `mstl_decompose` need updating to describe the local-mean smoothing and the degrees argument. The bench README section the comment cites, "The seasonal smoother's degree", also needs a look.